When a scanned folder or CD contains symbolic links, the index is built inconsistently. A link to a folder inside the scan has its contents listed under the link's name, not where the files actually lie. Which name wins depends on listing order. Links to files are followed wherever they point, even out of the scanned folder, so the index can list files that the commands reading a listed file will not resolve.

The wanted behaviour:
- Every file is listed once, in its own folder.
- Links to folders and file links leading outside the scan are left out.
- Left-out links are counted in the closing message, whose wording should say so.

Today the walk keeps the identity of every folder it has taken in. It follows a link to a folder when the target lies inside the scanned folder and has not been taken in yet. That folder then gets a line and a run under the link's name, and its own subfolder line has no run. So the same tree lists a file under different paths depending on whether the link or the real folder comes first in the listing. Links to files are followed anywhere: the old FolderWalkTest even pins "flink" pointing at a sibling folder as listed. The closing message counts only names that cannot be stored, cannot be opened, or link out of the scanned folder.

The cleaner rule is that the walk follows no link to a folder at all. A folder inside the scan is already listed where it lies, so nothing is lost, and the index no longer depends on listing order. For links to files, I want the index to agree with how the commands that read a listed file resolve it. Going by the description of platform/files/confined.h, those accept relative links only and never a ".." above the scanned folder. A file link is therefore listed with its target's size only when it resolves beneath the scanned folder, and on a CD beneath the drive's root. Anything else is left out and counted. I prefer this to keeping the inside-link logic with its isInside climb, which is exactly what made the result order-dependent.

This touches several places:
- The walk header comment needs rewriting.
- In WalkFolder, throughLink goes away, the subfolder constructor no longer opens through a link, and the leftOut description changes.
- The count's description in WalkResult::skippedNames changes.
- The message text needs "链接到文件夹" added, so it reads "名字不能保存、无法打开、链接到文件夹或链接到扫描的文件夹以外". The existing scan test that checks this message must take the new wording.
- The mount case stays: a subfolder met again through a mount keeps its line and no run.

The edge cases are these. A relative file link that climbs with ".." but stays inside the scan, such as a/song.mp3 pointing to ../z/real/song.mp3, is listed. An absolute link to a file outside is not. Whether an absolute link into the scan is accepted depends on the confined resolver, which needs a look. A folder link to ".", "..", "/", or the scanned folder itself is simply one more skipped folder link. On a CD the root is the drive, so "docs" from E:\ is a folder link and is skipped, while "b.bin" is inside and is listed.

The end-to-end test should run two cases: a CD and a hard-disk folder picked in the dialog. Each has one folder link, one file link inside and one file link leading out. Both should expect a count of 2 in the closing message and an exact index content, with the inside file link listed at its target's size. verifyAllUsed confirms that every answer given was used. In the folder-walk unit test, a table of link placements should all produce the same index. Placements should cover before and after the target, the same folder versus another branch, ancestors, self, absolute, several links to one folder, and outside. Only the skipped count should vary between cases.